Calculating a bid gives the wrong total whenever a group row holds a quantity. Start-up moves that held quantity into the row's quantity field, and from then on the group is priced as an item with its unit prices cleared, so it counts as 0 instead of the sum of its children. The total can also differ between the first calculation after a bid is handed out and later ones. Group rows should always be summed from their children, and `--all` should calculate every part in one run with one completion message. Users also need a `zelbid-cli calc`-style way to ask, without writing anything, whether a bid's amounts are calculated: `check-amounts DIR`.

Today the calculation treats a group row that carries a quantity as a priced item. In the composite fixture, sequence 1 is a group whose held quantity of -0.5 became its quantity at start-up. It therefore ends up with its unit prices cleared and contributes 0. It should be 8092078 + 0 + 202687 = 8294765, the sum of its children. The single fixture has the same fault in groups 10, 1111 and 1220. The rule has to change so that a group is summed from its children whatever quantity it shows. Its own unit prices (F_PRIC, F_MA0) are cleared, and its F_QUNIT is emptied.

The expected CLI totals in this file move with that rule. `--part 3` on composite goes from 2187612318 to 2195907083. Single, with either `--part 7` or `--all`, goes from 2177558729 to 2190225708. The save-failure test's guard that the old CMN_IPMT differs from the new total gets the same figure. Composite `--all` becomes 1522718801. It also changes in another way: it used to calculate parts 1, 2 and 3 in turn, and the last column of the case table falls from 3 to 1. The comment ties that column to one completion message. The GUI test's F3 message and label need the same new figures.

A second test should pin down repeatability. I generate sample bids with `sample` for a few shapes: type 2 with 3 and 7 parts, and type 1. I then run `calc --all` three times on each and require the last output line to be identical every time and not "0". The first run after the bid is handed out is the one where start-up has just shown the held quantities. It is probably where the old code diverged, so including it matters.

Then there is the new `check-amounts` subcommand. I considered having callers run `calc` and compare totals, but a check that writes nothing is what is wanted before a report. The benchmark notes set its cost against a plain read of BID.DBF. On a fresh copy of the composite fixture it must exit 1 and name on stderr every part a calculation would change ("공사 1", "공사 2", "공사 3"), plus CMN_IPMT. The test must also prove it is read-only. The bytes of BID.DBF and BID.MEM must be unchanged, and no BID.CDX may appear, since opening the table with an index could otherwise create one.

After `calc --all`, `check-amounts` must exit 0, print 1522718801 on stdout, and leave stderr empty. Recalculating a single part of an already calculated bid (`--part 2`) must not make it report stale amounts. Missing arguments and a nonexistent directory both exit 1. These are the edge cases I want covered.

To support this, the file needs ReadFileBytes from the engine test utilities. It also needs `<filesystem>` for the BID.CDX existence check and `<vector>` for the collected totals. Other code still needs a look. The engine fixture comments and expected per-sequence amounts must be reworked, including the money case for a group row with a quantity. The GUI test should check that F3 keeps the scrolled page and cursor row. The benchmark should compare all-parts-at-once against per-part calculation.